Deriving the search records at load rejects some tries that the walk could serve. Every entry of child_transitions must hold s + 1, even slots that belong to no node's child range and are never read. Any trie with such a stray slot loses the fast search path. The derivation also makes extra passes over the data before doing any work. Only the slots the walk actually relies on should be checked, and load should not pay for separate validation passes.

Right now DeriveSearchRecords makes two validation passes before it builds anything. The first requires slots[s] == s + 1 for every s in child_transitions. The second requires each node with a non-empty range to have node_shifts[v] not below v. Only then does the main loop fill records children-first. The first pass is stricter than the walk needs, because only slots inside some node's range [node_shifts[v], SlotEnd(t, v)) are ever followed. I want both checks inside the main loop, applied to each node's own range as it is processed. Then slots outside every range are no longer examined. That loosens the contract, so the header comment has to say "in a node's range" too.

Returning {} partway through is fine, because the half-filled records vector is thrown away. The slot check has to come before records[s + 1] is read. The ordering check has to come before the loop, so that no child record is read before it has been filled. A test should pin down three things: a trie with a mismatched slot outside every range now derives records, a mismatched in-range slot still yields an empty result, and a child range starting before its parent still yields an empty result.